TGXML_Document::LoadFromFile is slow on large files. It strips carriage returns and line feeds by appending the kept bytes to a string one character at a time. Loading should do this in a single pass without repeated growth, and the parsed result must stay exactly the same.

Right now LoadFromFile reads the whole QFile with readAll, then loops over the bytes and appends every byte that is not '\r' or '\n' to an empty std::string. Because nothing is reserved, the string reallocates again and again as it grows. The fuzz harness appears to load documents many times over, so this cost adds up. One fix is to call reserve before the loop. I would rather keep the QByteArray in a local, size the string to the byte count up front, and run std::remove_copy_if into it with a lambda that matches '\r' and '\n'. Then I erase the tail from the returned iterator. That is one allocation and no per-character size checks. It needs the algorithm header.

Edge cases: an empty file gives an empty string. A file made only of line breaks ends up empty after the erase. Embedded NUL bytes are kept, as they were before. The string's fill character is irrelevant because every slot past the returned iterator is erased. A test should check that files with CRLF, LF and mixed line endings give the same Parse input, and the same document, as before.